Firmware is owned by each Session today. Each session reads the built-in image itself in Form_Load or reads a file into its own MemoryImage. The info, the test flag and the CRC are then worked out separately in several places: the CLI computes crc32Of(writtenRange(...)) by hand and copies the image into a shared pointer for the run. We want firmware to be one loaded, immutable thing. It should know its source, its version, its test-image status, its CRC and the 1 KB blocks it writes. Every front end, run, station and watch on any thread should share it, and the built-in image should be read only once per process.

Right now the Session holds a MemoryImage and a FirmwareInfo. Form_Load calls LoadBuiltInFirmware and sets the version and the testImage flag. loadFirmwareFile fills m_image in place. setImage recomputes the test flag, and describeFirmware falls back to describeBuiltInFirmware when the info has no figures. The CLI front end then builds a separate copy of the image plus a source text and CRC for Run::Setup. Derived facts are therefore recomputed in more than one place and can drift apart. The image also lives inside a QObject, so other threads cannot hold it without copying.

I want a small value type that copies cheaply and holds a shared pointer to const data. Its private Data holds the image, the info, the CRC and the list of block start addresses. All three loaders go through one finish step. That step sets testImage from tqb9::isTestImage and takes crc32Of over writtenRange. It also walks the rows from kFirstRow to kWrittenLastRow in steps of kBlockRows, recording row * kColumns for each block that blnBlockUsed reports. The list therefore comes out lowest first. builtIn keeps a function-local static, so the load happens once and is thread-safe. fromFile passes a FirmwareFileError straight through. fromImage overwrites any testImage the caller put into info with the image's own result, as the header says.

A null Firmware still has to answer its accessors. I return references into a static empty Data, and 0 for the CRC. A default Firmware then gives an empty image, and a run given it writes the built-in firmware. I also add addressText here, so that every program formats an address as 0x plus five upper-case hex digits.

Session now keeps one Firmware and tells the flasher about a new image in setFirmware. The CLI uses mayBeWritten and passes setup.firmware. Other callers of the removed Session methods probably still need a look. Tests should cover several things: builtIn returns the shared data each time; fromFile errors match loadFirmwareFile; a null Firmware returns an empty image, a CRC of 0 and no blocks; the blocks list is ascending and matches the used blocks; and addressText pads, so 0xC0400 stays five digits.